A configuration window can load a file or read the device, but it cannot say how either differs from what it shows. Today the installer has to overwrite the window to look, and loses edits that way. Nothing checks after a write that the device actually stored what was sent. The window should offer "Compare with File" and "Compare with Device", which list the differing fields with their page and leave the window as it is. With the "verify after writing" setting on, every write should be read back and any mismatch reported.

Today every configuration the device sends back goes through imageReceived, which calls ImageToForm and takeUnmodifiedState. A read always replaces what the window shows and resets the unsaved-edit baseline. Timer1Timer only hands the timeout to the exchange. startPortCloseTimer only asks the host to close the port. writeAcknowledged calls writeCompleted when the profile's configOk is Complete, and that is all it does. So there is no way to read without overwriting, and nothing runs after a write is confirmed.

I want to reuse the ordinary read rather than build a second exchange. A pendingRead_ state (None, Comparison, Verify) tells imageReceived where the image goes. With None it behaves as before. Otherwise it compares comparedImage_ with the received bytes and leaves the form alone. prepareRead, which the interface calls before each read request, sets that state. For a comparison it captures FormToImage first, so that values that encode alike compare alike. If the form cannot be converted, prepareRead returns false and no read is made. The exchange still raises its information message. quietReceived_ turns that one message into a log line instead of a box, and std::exchange clears the flag so only the next message is affected. The report itself is posted with a zero-delay singleShot, because the log pane is rewritten from the line's mirror after the received bytes are handled. A line logged synchronously would be lost.

For rows, imageDifferences works on the layout. I want each row to carry its page title, so controlOf needs an overload that takes a table key and a control name. The FieldError form then just forwards to it. CompareWithFile checks openableSize, decodes with FilePurpose::Open, and reports a decode failure using the file's name without its directory. It then compares the window's image with the file's image. offers(Compare) holds only when the window has a file form and a configuration tab.

Verify takes two paths. WriteDevice clears verifyDue_ and verifyImage_, and keeps a copy of the image only when ReadSetting(VerifyAfterWriting) is "1". On a plain write, writeAcknowledged sets verifyDue_ after writeCompleted. startPortCloseTimer then skips the close and schedules startVerifyRead, so the port stays open for the read back. On a write thread, the thread's end closes the port. So ConfigSendStep's end handler, when end.written is set, calls verifyWhenLineIsFree. That polls host_.transferRunning every 20 ms and only then starts the read. A write that did not complete drops verifyImage_ so that no stale verify is left behind.

startVerifyRead bails out if the window is closed or nothing is pending, and it takes the image exactly once. If tryPortOn fails it returns. Some profiles do not start a response timer on a read. For those I start one myself, so a silent device fails the verify instead of hanging. Timer1Timer and a new imageRejected override both clear the pending state and log a failure when a verify was pending. reportVerify logs "Verified" or each differing field, and shows the status for ten seconds. On a mismatch it also opens the differences list. ModalUi needs showDifferences, which can fall back to a message box.

A test should drive the threaded path end to end. It should use a simulated Finch device that alters the accountNumber byte, set the verify setting, edit a field and write. It should then expect exactly one differences list with a single accountNumber row, showing what was sent and what is stored. It should also check that "Configuration was sent" appears once, that the status reads "Verify failed", and that afterwards the transfer commands are enabled again and the port ends up closed.